On the help pages, headings are drawn with their letters spaced apart for effect, so a screen reader reads them out one letter at a time instead of as words. Blind users paging through help should hear each heading as the word it spells, while the screen still looks exactly as it does now.

Right now showPage clears the screen, sets the heading colour and calls centreRow for each heading. It then writes the body lines and prints the prompt through printMarkup. Nothing tells the speech layer what a heading means, so it is only read as the cells on screen. The prompt is being handled separately: printMarkup gains its own speakAs for key markup. I'll follow that pattern and give the speech layer a spoken override for the rectangle the heading occupies. I won't change the visible text, because the spacing is deliberate styling.

The rectangle has to match where the heading is actually drawn. I'm using the new centredColumn helper, which probably matches how centreRow places text, but that should be confirmed. Without it I'd be copying the 40-minus-half-length arithmetic. The heading is one row, and the rectangle ends at column + size − 1. If spokenLetterSpaced returns an empty string, the text isn't letter-spaced, so I skip it and let the heading be read as drawn. A test should check that a spaced heading gets its word over exactly the drawn span, and that an ordinary heading registers nothing.